The rule for how many clockwise quarter turns a move code 0..17 stands for is written out in several places: a division by 6 in one, and the same compare-and-add formula copied into two others. I want it defined once, in one shared place, so the copies cannot drift apart. Loops over many codes must still vectorise.

Right now quarterTurnsOf counts one turn, plus one for each of code >= 6, code >= 12 and code >= 18. That covers every code, with 18 and up giving four turns, which do nothing. Other places repeat part of this. turnsOf in mergeOf uses 1 + code / 6. settledOnTwoFaces and foldedCode each inline the 6 and 12 compares. The division is the form I don't want in a hot loop, because the compiler emulates it lane by lane.

I'll factor out quarterTurnsOfMove, covering only 0..17 and using the compares. quarterTurnsOf becomes that plus the code >= 18 term, so its results stay the same for every code. The callers switch over: turnsOf goes away, and foldedCode becomes (code & 1) + 6 * (quarterTurnsOfMove(code) - 1). A static_assert over 0..17 should pin quarterTurnsOfMove to 1 + code / 6, and quarterTurnsOf to 4 at 18.